The diarizer computes its cepstra only over the full band, from 40 to 7800 Hz. Recordings that went through a phone line carry nothing but line noise outside roughly 300–3400 Hz. That noise goes into the speaker features and probably hurts clustering on such audio. The frame analysis should also describe each frame by the telephone band alone. It should also give a per-frame measure that tells phone audio apart from wideband audio.

Today FrameAnalyzer builds one set of triangular mel bands between 40 and 7800 Hz in its constructor. In analyze it turns the log band energies into cepstra with the DCT table m_dct. On a telephone recording the bands outside 300–3400 Hz pick up only the line's noise, and that noise shapes every coefficient. I will add a second set of mel bands from 300 to 3400 Hz. The band construction moves into a static melBands(lowHz, highHz), and the log-energy-plus-DCT step moves into cepstra(bands, out), so the same code fills both features and phoneFeatures. The DCT table stays shared, since kMelBands and kCepstra do not change. A band-limited filterbank is simpler than filtering the signal and analysing it a second time. It reuses the same power spectrum.

To choose between the two feature sets, I will also report highBandDb: the power from 3800 Hz up to Nyquist, relative to the power in the 300–3400 Hz bins. The bin indices are precomputed with lround, and the default value stays -120. The gap between 3400 and 3800 Hz keeps the band edge from leaking into the measure. FrameStore has to widen its stride to carry both vectors and the ratio. The diarizer then has to push the whole Result. Tests should check that phone features ignore energy above 3400 Hz, and that highBandDb is low for band-limited input and high for wideband input.